The rich text view ignores paragraph formatting: alignment, left, right and first-line indents, line spacing, space before and after, and "page break before" all have no effect on screen, so a document looks the same however its paragraphs are set. There is also no way to zoom, and no page view. Users want centred, right-aligned and justified text to show as such, zoom levels plus "fit page width" and "whole page", and a page layout view (plain or centred) where text flows across real pages. That is how a word processor is expected to show a document.

Today the layout runs every paragraph in one column, from a fixed left margin kMargin to the window width minus kMargin, and never less than kMargin + 20. Tab stops are 48 pixels at 96 dpi, scaled by LOGPIXELSX. The font cache turns halfPoints into a height using LOGPIXELSY and 144 with nothing else in the formula. The little lineOf helper builds empty lines at kMargin. Lines carry only y, height and ascent, and Apply works out y0 and oldHeight for an incremental relayout from those. The document already keeps a paragraph format per paragraph, but the layout never reads it.

Zoom goes into the font cache first. The height becomes halfPoints times the zoom over 144 × 100. Setting a new zoom clamps it to 10..500 and empties the cache. A tiny size at a low zoom can round to 0, and a height of 0 would ask Windows for its default size, so I force it to -1. Everything in the layout itself is measured in twips and converted through PixelsX and PixelsY, which use the dpi and zoom taken from the DC and the font cache at layout time. Tabs become 720 twips, counted from the column's left edge. I also guard against a tab advance of zero or less.

For paragraph formats, each paragraph reads its ParaFormat to get its left edge, first-line edge (both clamped at 0) and right edge, and the right edge stays at least 20 pixels past the wider of the two left edges. Alignment shifts the line by the width left over (half of it when centred), measured without its trailing blanks. Justify spreads the leftover width over the blanks, but only on wrapped lines: the last line of a paragraph stays ragged. Line spacing follows the usual three forms. A multiple is in 240ths, a positive value is "at least" so a line never gets shorter than its natural height, and a negative value is "exact". The extra room goes above the text by raising the ascent. Space before and after become spaceAbove and spaceBelow on the line. Apply then has to include them when it works out y0 and oldHeight, or an incremental relayout would shift everything below the edited lines.

Page layout uses fixed page and margin constants, and the centred mode places the page in the middle of the window. A line that does not fit moves to the next page unless it already stands at the top of one. Space before is dropped at a page's top, and "page break before" starts a new page. In the normal view a page break only marks the line with pageBreak and adds a gap. PageOf then counts those marks and divides the remaining distance by the text height of a page. In page layout Apply simply rebuilds everything. One edit can move every page boundary after it, and patching only the changed range, as the code now does, would leave later lines on the wrong pages. Build then makes the view end one gap below the last page.

Edge cases: the empty document and the empty paragraph after a final line feed both take their own paragraph's alignment and indents, and the latter its space before and after too. Edges that negative indents would push below 0 are clamped at 0, and the justify arithmetic runs in long long to avoid overflow. The control still has to do more work: redraw grey page backgrounds, redo layout and the caret when the view or zoom changes, and compute the fit zooms. The view also needs the commands.

Tests should pin down the following. Font height at 200% is about twice that at 100%. Centred and right-aligned lines start where expected. A wrapped justified line reaches the right edge while its last line does not. "Page break before" starts a new page with the right page count. An incremental relayout with spacing gives the same lines as a full Build.